When the batch tool's convert command is given an output path it cannot write, such as one inside a directory that does not exist, the failure should be reported clearly. The run should exit with status 3, the error output should say the file was "not written", and no stray files should be left behind. This should hold for both PNG and RGB outputs, so that scripts can tell a write failure apart from bad command lines.

The BatchTool tests already pin status 1 for wrong command lines and cover missing or unreadable inputs through a parameterised suite. A destination that cannot be created is a separate failure, and nothing yet fixes how it is reported. I want convert to give status 3 with a message containing "not written" when the output cannot be opened. The writer code still needs a look to make sure a failed open or write is detected rather than ignored, and that both the PNG path and the raw .RGB path reach the same exit code and message. It also needs checking that neither path leaves a partial file behind.

For the test I build a real input with write_png and noise. I point convert at work_/missing/name, using the name "missing" for a directory that is never created, so opening the output fails. I loop over "out.png" and "out.RGB" so both writer branches are covered. Each case asserts status 3 and that r.err contains "not written". At the end I check that files() holds only in.png, which shows nothing extra appeared in the work directory.